The frame decoder's tests check correctness but say nothing about how decoding time scales with input. Bytes arrive off a connection in pieces, and if the decoder's buffer handling is quadratic, either through repeated compaction over many short messages or by growing and copying storage while one long message accumulates, large transfers slow down badly with no test failing. I want a test that shows decoding ten times the bytes takes about ten times the time. It should cover both the many-short-messages stream and the one-long-message stream, each fed in fixed-size pieces, so that a regression toward quadratic behaviour is caught.

The decoder is driven through Feed, which takes a span of bytes, and Next, which returns Status::kFrame, kNeedMore or kBroken. The existing tests cover framing rules and the conditions that break a connection. None of them look at cost. The risky patterns in an incremental decoder are copying the unconsumed tail forward on every Feed or Next, and reallocating repeatedly while a large payload fills in. Either one turns a stream of N bytes into O(N²) work. That is the behaviour I want pinned down. Whether the current decoder already avoids it still needs a look at the decoder itself.

I'll lean on a shared helper, cost_ratio::GrowsLinearly from tests/CostRatio.h. It takes a small workload and a large one plus a label, and judges whether time scales roughly linearly. That beats hand-written timing with a fixed threshold, which would be flaky across machines. I'll build two cases. One is "short messages": 2000 versus 20000 data frames of 100 bytes, fed 4096 bytes at a time. The other is "one long message": a single frame of 256 KiB versus 2560 KiB, fed in 16 KiB pieces. The second case targets the room-for-the-payload path. If the decoder sizes storage from the header once, this stays linear. If it grows as bytes arrive, it won't.

Each stream has to start with EncodeWelcome({ 2, 1 }), because the decoder runs as DecoderRole::kCaller and probably expects the host's WELCOME first. The message is encoded once with EncodeFrame and repeated, and the vector is reserved up front so that building the input doesn't add noise. Stream construction happens outside the timed lambdas. Inside, the loop slices pieces with std::span::subspan and std::min for the last partial piece, then drains Next until it stops returning kFrame.

For correctness inside the timing, each decode asserts that exactly 1 + messages frames came out, counting the WELCOME. That way a decoder that silently drops frames can't pass by being fast. The decode helper is a lambda returning void, so ASSERT_EQ is usable there. I need to include <algorithm> and <span> for std::min and std::span.